Adding many strings to a sorted string list is slow. Each insertion shifts every later string in memory. Comparisons also redo locale-aware work on both strings every time. Building or merging large sorted lists is therefore much slower than it should be. Adding in sorted order, or merging one sorted list into another, should cost little per string.

Today the list keeps its strings in a std::vector<std::wstring> FLines. FLinesCount and FLinesCapacity track use and room, and GrowIfFull enlarges it. Putting a string in the middle probably shifts every later wstring. Each comparison probably goes back to the locale for both strings, so a sorted Add that runs Find and then inserts pays twice, once for the search and once for the insertion. I plan to keep the strings in arrival order in FEntries. FSlots will hold their indexes in list order, with the unused capacity forming a gap at FGapStart. An insertion then moves the gap to the target position with MoveGapTo and shifts only the int indexes in between. A sorted merge inserts near the previous position, so little moves. Each TEntry stores its sort key the first time it is compared. An empty key means the locale gave none, so KeyMade marks whether a key has been made. FSought and FSoughtKey remember the string Find last looked for, so an Add or merge right after Find builds that key only once.

A plain index array without a gap would still shift on every insert, and a tree would change how indexing works. EntryAt must map positions through FSlots and skip the gap. Delete, Clear, sorting, growth and the duplicate check all need rewriting against FEntries and FSlots. A deleted entry leaves a hole in FEntries, which needs handling. Tests should check order after random inserts, deletes between inserts, inserts at both ends, growth while the gap sits in the middle, every duplicate mode, and that a cached key never outlives a changed string.